Previewing a recording can freeze the whole preview window. If the selected entry is a FIFO, a device node or a folder that happens to carry a recording's name, opening it either hangs the GUI thread or fails in a confusing way. Rejected files also linger: after an open failure or a too-large file, the player still holds the path, and the file list keeps the item marked as current. The same stale highlight stays after a failed load, a failed index build or a failed frame preview. Only real files should be opened, and the UI should reset cleanly on every failure.

Today `CPreviewSimplePlayerUILogic::OpenFile` converts `m_file` to UTF-8 and calls `fopen` in "rb" mode right away. Only afterwards does it `fstat` the open stream to compare the size against `kLargestPreviewSize`. Opening a FIFO for reading blocks until some writer appears, and this runs on the UI thread. A device node can behave just as badly, and a directory may open or fail depending on the platform. So the kind of entry has to be decided before anything is opened, not after.

I will `stat` the path first and accept it only when `S_ISREG` holds, and only then `fopen` it. I put this in a small `IsRegularFile` helper in the anonymous namespace, and it fills in the caller's `struct stat`. That one call gives me both the type check and the size, so the later `fstat` and its `sized` flag go away: a successful `stat` is already required to reach the size comparison. There is a shared `IsRegularFile` in the file-system helpers, but it returns only a bool. I would need a second stat to get the size, so a local variant that hands back the status fits better here.

The second problem is leftover state. On the open-failure path the code resets the status text, `m_loading`, the slices, the speed controls and the stop button, but `m_file` keeps the rejected path. The file list item also stays current. The over-4G branch does the same. I will add `ForgetFile`, which clears `m_file` and the list's current item, and call it from both branches.

Clearing the list item already lives inline in `StopPlay`, guarded by `m_stopResetsStatus`. I will lift it into `ClearFileListItem`, which locks `m_owner` and walks through the page to the file list view, tolerating nulls at each step. `StopPlay` then calls it under the same condition. Three other failure paths need it too. The first is `Task_OnLoadFileSuccess` when the load did not succeed. The second is `OnFileRefFinished` when index creation fails. The third is `Task_PreviewRet` on preview failure. That last one matters most: it sets `m_stopResetsStatus` to 0 before calling `StopPlay`, so `StopPlay` would skip the clearing, and I have to clear the list explicitly before it. In these three paths I clear only the list item and leave `m_file` alone, since the file itself was valid. Both new methods need declarations in the class header. I also need to confirm that `sys/stat.h` and `S_ISREG` are reachable in this file, which seems likely because `struct stat` is already used.

Edge cases to keep straight: a path that `stat` cannot reach now takes the same "Open the video file unsuccessfully" route as an `fopen` failure, and still returns true as before. A symlink to a regular file still passes, because `stat` follows links. A file whose size equals the limit is still rejected, because the comparison stays `>=`. In the size branch, `ForgetFile` runs before the message box is shown, so the list is already cleared while the modal dialog is up.

Tests should cover several cases. For a FIFO and for a directory named like a recording, `OpenFile` should return promptly with the failure status, an empty `m_file` and no current list item. An oversized file should still produce the 4G prompt and leave the file forgotten. A normal file should open as before. Failed load, failed index creation and failed preview should each leave no current list item. `StopPlay` should still clear the item when `m_stopResetsStatus` is set.